When the stage editor runs in a browser, edits can be lost. The page can be closed or reloaded without the program ever being told, so saving "when asked and at the close" misses whatever was changed since the last explicit save. Each completed change should be kept as it is made. The message line should not be disturbed unless a save fails.

Today the editor saves in two cases: when the user asks, through Save, and through SaveIfChanged when the window closes. A browser page gives no close signal, so the second path never runs there. I'll add an option to EditorOptions, copied into the editor, and a method the editor loop calls on every frame. It is turned on only for backends that keep the pack themselves (backend.keep_pack). Saving on every frame without conditions would write half-finished work, so the method returns early in several cases: when nothing changed since the last save, while typing_ is active, while a rectangle anchor_ is set, and while a stroke is pressed (pressed_on_).

Save overwrites message_. For this kind of save I'll put back what the line said before. One exception: the first save of a read-only copy keeps its own message, because it tells the user where the copy went. If the save fails, the failure message stays, and I record the pack in unsaved_. That way a failing disk isn't retried every frame, only after the pack changes again.

The test should step through a stroke, a title being typed, a rectangle, a failed save, a retry at the next change, and check that the message is kept.